When a take hits its recording cap, it ends on its own. A script that then sends record_stop gets the "no take" refusal, and the recorded sequence never reaches it. The script's record_stop should still return that capped take once, marked as cut short by the cap.

At present, Principal::TerminarToma finishes a take and hands the sequence to the sequence window and to the observer. When the cap ends a take partway (the agotada path), the grabadora stops recording. After that, ApiLocal's TerminarToma sees Grabando() false and throws kRechazoSinToma. The take exists, but the script that started it has no way to get it. I will keep the last capped take in Principal, in an optional member that is set only when agotada is true. IniciarToma resets it, so an old take is never handed out after a new one begins. The API gets it through an exchange-style accessor, so it can be claimed at most once. I prefer this to making the API listen for the observer event, because Principal already owns the take's lifecycle.

ApiLocal then falls back on this stored take before it refuses. It returns pasos and secuencia, as usual, plus agotada: true. The test should cover these steps: record, then set a channel, then advance past the cap, then set again so the take ends. After that, state shows grabando false. The first record_stop returns ok with agotada true, and its last step holds the earlier 150 position. A second record_stop is refused with "peticion".